The file-local port helpers `canBind` and `pickPort` are each marked `static`, while the file has other public functions next to them. The file should follow the project's C++ style for internal linkage: group these private helpers together so it is clear at a glance what is file-local. Behaviour must not change.

Today `canBind` opens a socket through `bindAny` for the given type and port, closes it on success, and reports whether the fd was non-negative. `pickPort` draws from a static `std::mt19937` over [lo, hi] up to 200 times and returns the first port `usable` accepts, or 0. Both carry `static` for internal linkage, while `bindAny` and `pickBasePort` around them stay external. Marking each helper `static` one at a time works, but an unnamed namespace is the idiomatic C++ form. It groups the private helpers into one visible block, and it also covers any types added there later, which `static` cannot do.

I am wrapping just these two functions in the anonymous namespace, right after `bindAny` and ending before `pickBasePort`. That way the public functions keep their linkage and no header changes. The function-local static RNG inside `pickPort` still has one instance, so port selection does not change. The callers in `pickBasePort`, and probably others further down, resolve the names the same way. The existing tests should pass unchanged; no new test is needed beyond making sure the file still builds and links.